Plyfold keeps its saved source list and settings file in the folder the program runs from. When that folder is read-only, as with a normal installation under a system directory, the list cannot be saved, and the failure on closing is silent. The program should still use its own folder when it can write there, as a portable copy does, and otherwise keep its state in the user's configuration folder.

At present main passes the application directory as a single string to MainWindow. That one path serves as the program folder and as the state folder: Form1 reads the text dialect and restores the source list from it, the settings dialog writes there, and help is looked up there. On an install the user cannot write to, saving fails, and Form_Unload drops the FileError without showing anything. I will keep the program folder and the state folder as separate values. main gets AppConfigLocation from QStandardPaths and asks state::chooseStateFolder to pick between that and the program folder. Both travel together in app::ProgramFolders, which goes to MainWindow, which passes it to Form1 and gives only the state folder to the settings dialog.

Using one bundled type keeps every constructor to one folder parameter. Its single-folder constructors let existing callers and tests that pass one path keep compiling. A test should check that chooseStateFolder returns the program folder when that folder is writable and the config folder when it is not. It should also check that Form_Load and Form_Unload read and write the state folder, not the program folder.